After an apply or after the screen comes back, the whole frame is sent and then every figure is fully redrawn. That redraw is wasted, since the screen already shows the frame's sample texts. Only figures whose live text differs from those samples should be redrawn. A figure drawn over an area that crosses the free text must also not cut a piece out of that text.

Today, after a frame is sent, applyEnded and screenBack call renderer_.forgetDrawn() and set redrawAll_. When resumeLoop next runs, it calls refresh_->forgetLastTexts(), so the new RefreshDataThread starts with empty last texts and redraws every figure in full. That is wrong about the screen's state: the screen holds the committed layout's frame with its sample texts, not blanks. I'll rename the flag frameShown_. I'll also have the renderer's frameShown() fill lastDrawn_ with frameValueText for each kind from the committed state and return it. resumeLoop then passes that array to refresh_->setLastTexts. After an apply, the committed layout can be newer than the one the renderer last drew for, so the texts have to come from committed_, not from old drawings.

Drawing only the differences means that a figure area overlapping the free text would blank out part of it, because the saved background has no free text. So render must draw FreeText again on top for every other kind. Tests should check three things. A figure whose live text equals its sample is not resent after a frame. One that differs is drawn. The free text survives a figure redraw.